The summary screen's charts show rupiah amounts as bare digit runs: a terminal that took 123000 is labelled "123000" on its bar and on the axis. Every other place in the program groups thousands with dots (1.250.000). The charts should use the same Indonesian grouping on both bar labels and axis labels. Large daily totals should print as whole numbers and never fall into scientific notation. This matters because cashiers and owners read these figures at a glance, and ungrouped or exponent-form numbers are easy to misread.

Today NewChart builds each QChart with no locale of its own. The terminal bar series in FillCharts labels its bars with the "@value" format. The chart therefore prints numbers in the C style, with no grouping, so 123000 comes out exactly like that on the bar and on the value axis. There is a second trap. Qt's bar labels format at six significant digits by default, so once a busy day runs into the millions the label would show something like 1,5e+07 instead of the whole figure.

The fix I want sits in the shared NewChart, so every chart gets it at once. I set the chart's locale to Indonesian/Indonesia and turn on setLocalizeNumbers. Both the axis and the bar labels then take the dot grouping without any custom label formatting on each series or axis. Formatting the strings myself would mean replacing "@value" with precomputed text and leaving the axis untouched, which covers only half the problem. For the precision trap, I raise the bar series' label precision to 15, which is enough for any realistic whole-rupiah total. The pie and any other charts built through NewChart probably pick up the locale too, and that is worth a glance.

The test should look at what the chart actually draws rather than at the series values, which are already pinned. After processEvents I collect every text item in the view's scene, whether QGraphicsTextItem or QGraphicsSimpleTextItem. In that set, "123.000" must be present. At least two strings must match the dotted-group pattern, which covers the bar label plus an axis tick. No string may begin with four or more digits in a row, which would mean an ungrouped number. On failure the messages print the full drawn list.